A label limited to a number of lines with a line-break mode that does not truncate (clipping, word wrapping or character wrapping) draws its shown line at the top of its frame, not vertically centred. It should sit in the middle, as it does with truncation.

In the text drawing code, when there is no truncation and a line limit is set, the code cuts `rect.size.height` down to `limitBottom` before it works out vertical centring. So the centring offset is measured against the cut-down rectangle. The line ends up at the top of the label instead of in its middle. With truncation this step is skipped, which is why only the clipping and wrapping modes go wrong.

I want the rectangle to keep its full height so that centring still places the shown lines. I will then leave out the lines past the limit with a clip, not by shrinking the layout area. The clip runs from the larger of the rectangle's top and the centred `y`, down to the smaller of the rectangle's bottom and `y + limitBottom`. Its height is floored at zero so a short rectangle cannot give a negative one. The test loops over clipping, word wrapping and character wrapping with `setNumberOfLines(1)`. For each mode it expects the ink's middle to stay near 150, the same line the unlimited label is centred on.